A Cypher query such as MATCH ... [WHERE ...] RETURN count(*) (or WITH count(*)) currently builds a full result row for every match, only to count the rows and throw them away. On large graphs this wastes memory and time. When a single-pattern MATCH, optionally filtered by WHERE, feeds straight into count(*), the executor should produce the count without building the rows, and the result should be unchanged.

Today `execute_match` runs a `PatternRunner` per input row, copies and merges each match into a new `ResultRow`, applies the WHERE predicate, and collects the survivors, which the aggregation then just counts. I want a counting variant, `count_match_rows`, that takes the input `ResultSet` by const reference and returns a `uint64_t`. Each match writes the same names, so one scratch copy of the input row per input row is enough. Without a filter I never merge, I just increment. With a filter I merge into the scratch row and evaluate the predicate there. The runner callback returns bool, so I capture a predicate error in a `util::Status`, stop with false, and return the error after `run`.

I limit this to one pattern without shortestPath. Other shapes keep the existing path, and a debug check records that assumption. `run_clauses` needs to detect the shape: every projection item is count(*), possibly under its own alias. It builds one row holding n per column and still applies the WITH's own WHERE. Tests should compare counts with and without WHERE against the materialising path. They should also cover zero matches, aliased columns, several input rows from earlier clauses, and a failing predicate that surfaces its error.